Plot data can only be built from a log that is already held in full. For long recordings that is slow and memory-hungry, and most of the readings are never drawn at the plot's width anyway. I want plot data built one record at a time, optionally reduced into a fixed number of time slices across a chosen range. Each slice should keep its lowest and highest value in time order, without losing spikes. Gaps from missing readings or logging holes must still break the curves. With no slicing, the result must match today's snapshot plot exactly.

Today `buildPlotSet(store)` walks a fully populated `LogStore` and produces a `PlotSet` whose curves already break where a reading is missing. The Moisture 1 curve splits at the record whose field is "0000". `drawnPoints` then thins a segment per pixel column at draw time. Both assume every record is in memory first. A long log read from the device or a file pays for that twice: once to hold everything, once to thin it. I want an incremental `PlotSetBuilder` that takes records through `addRecord`, is told about logging holes through `breakCurves`, and yields a `PlotSet` from `finish`.

The reduction belongs inside the builder, not as a pass after building. A post-pass would still need the full point list, which is the cost I'm trying to avoid. `setBuckets(start, end, count)` divides the range into equal slices. The builder keeps only the lowest and highest value seen in the current slice and emits them in the order they occurred when the slice closes. If both are the same point, or every value is equal, only one point comes out, at the first time it occurred. That mirrors the idea behind `drawnPoints` keeping each column's extremes. It also means a spike such as 13.0 V among 11.9 V readings survives the reduction.

Gaps are the delicate part. A missing reading or a `breakCurves` call must end the curve even mid-slice. Whatever extremes have gathered so far are flushed into the current segment, and a new segment starts with fresh accumulation, even within the same slice. Otherwise a slice straddling a hole would join points across it. `firstTime`, `lastTime` and `records` should still reflect every record added, not just the emitted points. When no buckets are set, every point passes straight through, so the builder should also be able to back `buildPlotSet` itself. Whether `buildPlotSet` is rewritten on top of it still needs a look, but its output must at least stay identical.

The first test pins down the slicing. It uses twenty records a quarter hour apart from 14:00 and four slices over 14:00–19:00, so five records per slice. The battery curve should come out as 1415=12.5, 1430=11.8 for the first slice, 1515=11.9, 1545=13 for the second, and the single point 1630=12.1 for the flat third. The break at 17:45 splits the curve, then 1745=11 and 1845=11.4 follow. The earliest of equal minima wins, which is why 1515 and not a later 119. Moisture 1 loses its 17:00 reading, which must yield "1630=0|1715=0", and the hole adds another "|" before 1745. The expected `lastTime` is 18:45, the last record, not the range end.

The second test stores six records with a missing Moisture 1 reading at 14:30. It feeds them to an unbucketed builder and compares every curve against `buildPlotSet(store)` through `describe`. It also checks the explicit split "1400=0,1415=0|1445=0,1500=0,1515=0", so the two paths cannot drift apart silently.